A Yes/No question that only the two buttons can end reports only true for Yes. When it is torn down without an answer, for example because the desktop session ends and the application is told to quit, it reads as No. Callers need to tell "no answer" apart from a real No so they never discard data on it.

Today AskYesNoUntilAnswered returns a bool, true for Yes. In the Qt platform it compares box.exec() with QMessageBox::Yes. When the application quits while the box shows, the event loop ends from outside and exec() returns with no button clicked. That result falls through to false, which is the same as No. The scripted platform also folds everything into a bool. I'll make the method return YesNoAnswer like AskYesNo does. Yes or No comes back as chosen, and Dismissed comes back only on teardown. The header declaration in this platform class has to follow, along with the interface, the Qt and scripted implementations, and every caller, which I still need to review.

I won't trust exec()'s return code. Instead I'll look at the button actually clicked, after checking Dismissed() first, because the close box makes a plain box report No as clicked. That lookup goes into a shared helper both questions use, so AskYesNo also reports teardown as Dismissed. The scripted platform gains a way to tear down the next such question. Tests should quit the application while each box shows and expect Dismissed, and still expect Yes or No when a button is clicked.